Receipt rows and customer ledger entries are identified by bare numeric kind codes such as 0, 1, 5 and 6. These are scattered across totals, statements, interest, import/export and reports, with ad-hoc local constants in some places. They should be named once and used everywhere, so every place agrees on what each kind means.

In DocRowsTotal the receipt total is summed from rows whose Kind is 1 and whose Flag is 0. The same literal 1, sometimes together with 5 and 6, is repeated in the statement payment sum, in the receipt text writer and reader, and in the customer transaction report. The interest run carries its own local constants for ledger kind 1 and receipt row kind 1, and the report for ledger kinds 0 and 1. Nothing ties these together, so a reader cannot tell that 1 means a paid-invoice row here, and a change in one place could silently drift from the others.

I'll use the shared named kinds from rules/payment_kinds.h. Paid, Discount and Fee cover receipt rows, and Invoice and Payment cover ledger entries. A shared header fits better than copying each file's local constants around, and those local constants go away. In this file the condition itself stays the same: only Paid rows with Flag 0 are counted. A test should pin down that receipt totals, statements and report sums come out identical for rows of kinds 1, 5 and 6 and for any other kind value.